After a big compile, the window keeps every source line and every emitted image entry alive. That is several times the memory of the source, yet the window only needs to know where each line came from. The memory should go back once a compile finishes, and include tabs should keep working.

Today CompileRun stores the whole CompileResult, including its lines and emitted vectors. IncludeTabPaths and SwitchedOffLines both take the raw std::vector<SourceLine> just to read where each line came from. The compile job should reduce the lines to their origins while it is still on its own thread. It should also drop the emitted entries. It should then rebuild the result so that the messages and symbols it keeps lie together, and the freed pages really come loose. After that, returnFreeMemory can hand them back to the system.

That means IncludeTabPaths has to take LineOrigins instead of SourceLine vectors, and SwitchedOffLines does too. The caller passes m_last.origins, and OnCompile clears the origins along with the result. I would rather keep lines and change just the type than add a wrapper that still holds the full lines.

In the tests, the callers wrap their fixtures with LineOriginsOf. The expectations stay the same. The test should still pin first-use order, the main source left out, carried copies skipped, and case duplicates counted once.